In draft render mode, the dash shortcut sometimes skips a dash that lies wholly beside the canvas even though that dash still decides how a row's edges get paired on the canvas. The picture then differs from the plain walk. Two cases show it. In the first there is no fill, and a later dash of the same stroke runs along a row from the canvas past the skipped dash. In the second a fill drawn before a thin stroke has a side that crosses the canvas far beyond anything the stroke's dashes reach. Draft output with shortcuts on must match the plain walk pixel for pixel in both.

The test DraftDashesBesideTheCanvasKeepTheFillsPairs builds a const array of two TBesideStroke cases. Each case is drawn twice, once quick and once as the plain full walk, and the test checks two things: the pixels are equal, and quick.Dashes stays below plain.Dashes / 4, which shows that the far dashes really were skipped. Both existing cases have fills whose long side, or left and right sides, run along a row across the canvas. The comment above the test says exactly that. The draft fill pairs a row's edges in the order of the middles of their runs, so a dash beside the canvas can pair with such a long edge. Skipping that dash moves the pairs on the canvas.

The skip rule probably protects only against the fill's own edges. Two other sources of long row edges break it. One is the stroke itself: with no fill, its last dash can run along row 5 from the canvas past an upright first dash about 13 pixels to the right, and that first dash comes first in the walk. The other is a fill drawn earlier in the same render, a separate path whose side crosses the canvas's right edge at some 80 columns a row. That is far more than the thin stroke's dashes reach along a row. The fix probably belongs in the part that decides whether a dash beside the canvas can be dropped. It has to take into account the reach of the stroke's own dashes and of any edges already in the draft render. I still need to check how much of that state is available at the point of the decision.

I could simply turn off the dash shortcut in draft mode, but that throws away the saving that the existing cases measure with the Dashes/4 check. I would rather widen the reach the rule allows for, so that ordinary far dashes are still dropped and only the dashes that could pair with a long edge are kept.

For the tests, the first new case goes into the existing table: pattern "x ", step 14451, width 727, a miter-round join, a bevel inner join, the identity matrix, and a four-point path. The stroke helper takes no fill flag and no cap, so I turn the table into a std::vector and set Fill to false and Cap to kvclcmSQUARE on its last entry after it is built. With no fill, the dash-count bound cannot be expected to hold. That case may keep most of its dashes, so the Dashes/4 check applies only when s.Fill is set. The pixel comparison still runs for every case.

The second case does not fit the TBesideStroke shape, because it needs a fill path and then a line on one canvas. So I write a small lambda. It sets up a 40 by 30 draft canvas on a fixed background, with winding, a round join, pattern " x" at step 841 and width 330. It draws a closed triangle whose side runs far to the right, then switches to kvcsmLINE and draws a short upright stroke about 29 pixels right of the canvas. Its only switch is RasterShortcuts and DashShortcuts, on or off, and the test compares the two buffers.

These tests pin down that draft pixels are identical with and without shortcuts whenever a skipped dash could pair with a long row edge, whether that edge comes from the fill, from the same stroke's later dashes, or from an earlier path. They also pin down that the fill cases still skip their far dashes.